Every command that reads atlases accepts `--no-cache` next to `--data`, and the shared command-line helpers decide where compiled atlases are read and written. That switch and the cache choice should no longer live in the command-line layer. `--data` should keep working as it does now.

Today `addDataOption` registers `--data` and also `--no-cache`. The flag is bound to `noCache()`, a function-local static bool in the anonymous namespace. `cacheSettings()` reads that static and passes `!noCache()` to `cache::settingsFromEnvironment` together with `app::warn`. So the cache choice is hidden process-wide state, set as a side effect of option parsing. Its declaration drags `cache/store.hpp` into the shared header. I could rework it into an explicit bound variable, but the aim is for this layer to stop owning the cache decision at all. So I drop `noCache()`, the flag, `cacheSettings()`, its declaration and the include. The `--data` comment also loses its mention of `--no-cache`.

Whatever still calls `cacheSettings()` elsewhere has to change or go, and I still need to check those call sites. Help text, docs and scripts that pass `--no-cache` probably need updating too. A test should pin down three things. `--data` still parses and shows its default. `--no-cache` no longer appears in help. A command given `--no-cache` now fails as an unknown option rather than being silently accepted, which is probably CLI11's default but should be confirmed.